When a connection question comes up for a session, nothing tells the user which site it is about unless they are looking at that dialog, and nothing marks when it has been answered. Each question should be announced with its site while it is on screen, and the announcement withdrawn once it goes. Only the question being shown should be announced, never those still waiting their turn.

The question queue already serializes questions across pages. Each waits for the ones asked before it, is withdrawn when its page goes, and only one shows at a time. Ask, Warn and AskYesNo take only a pageId, though, so the queue has no site name to announce. I will give them an optional site argument that defaults to "", meaning nothing is named, and give InTurn a site argument. The prompt service interface then needs AnnounceQuestion(site) and WithdrawAnnouncement(). InTurn should announce exactly when show starts running and withdraw when it returns, whether the answer came back or the question was withdrawn. Questions that never reach the screen, like those whose page went while they waited, should announce nothing. Callers that know the site will need updating to pass it, which still needs a look.

The scripted prompts in the tests record announcements in order, with "-" for each withdrawal. In the ordering test, I want to pin down that while several questions wait only "s0.test" is announced. After the run, the log should alternate: s0, s1, s4, s5, s6 and s7, each followed by "-". The skipped s2 and s3 should never appear.